Text and sprites fall out of step when the 2D layer's coordinate space is not the raw window size. The sprite projection can be set to a scaled layer, but the text projection always assumes the full window with its origin at the bottom-left corner. Text laid out over a picture then drifts off it. Text should use the same layer size as sprites, and the text origin should be placeable where the layer expects it.

Today FontLibrary::MakeProjection builds an orthographic matrix from only width and height. It maps (0,0) to clip (-1,-1), the bottom-left corner. Graphics2D::Init feeds it the raw window size. I am moving Graphics2D to a layer scale and layer size for sprites, with a separate text frame origin. The font projection then has to accept the layer size plus an offset, or text coordinates will not line up with sprite coordinates. I could translate every text position on the CPU side, but folding the offset into the matrix's translation column costs nothing per glyph. That column becomes 2*originX/width - 1 and 2*originY/height - 1.

I give the new parameters default values of zero so that existing callers keep the old bottom-left behaviour. Callers of MakeProjection outside Graphics2D still need a look. A test should pin down two things. With a zero origin the matrix matches the old one. With a nonzero origin, the point (0,0) maps to the clip position of (originX, originY) in the window, and (width - originX, height - originY) maps to (1,1).